The control panel's status line shows "Simulation läuft" together with the run time or progress percentage even when the run is paused, either before it starts or between single steps. It should say "Pause" in those cases so that the panel never claims the run is going on when it is not.

Right now ControlPanelRunTime and ControlPanelProgress take only the time text or the percent. They always put kPanelRunning in front of it. ControlPanelStatus already picks between "Pause" and kPanelRunning by reading form.Paused. So a paused run shows the right word until the next time or progress update arrives, and then that update brings back "läuft". The simplest fix is to pass the TMainForm into both functions and build the prefix from ControlPanelStatus. That way all three lines use one rule. Passing a separate bool would also work, but it would copy that rule into every caller.

Two callers need to change. TMainWindow::ShowRunTime passes *form_, and TQtRunEnvironment::ShowProgress passes window_.Form(). The header comment should also explain the paused case. The test should loop over paused false and true with Running set to true. For each case it should check the time line and both 0 % and 40 %, and after the loop it should reset Paused so the later checks are not affected.